When playback starts on a fresh or idle sound stream, what comes out first is not the track's first frames. While nothing is playing, the output still fills the server's buffer, and those frames sound ahead of the track once Play arrives. A Play that comes while the stream is still being set up starts the stream with nothing written at all. The first frames the server plays should be the track's own first frames, so a track starts cleanly and a recording of the output begins exactly where the track does.

Today CreateStream creates the stream corked whenever `playing_` is false, on the idea that the first frames to sound go where the server starts. But FillWritable ignores the cork: whenever the server asks for data and `render_` and `stream_` exist, it renders and writes. With nothing playing, that is presumably silence. When Play comes, Changed takes the immediate-write path only when `takenBack` is set, so the queued silence is what starts playing and the track follows it late. In OnStreamState, a Play that came during setup makes the stream just uncork, with no data written first.

My plan is to keep the corked, idle stream empty. FillWritable returns early when `corked_ && !playing_`, since anything rendered then would only be written over, and heard before the track, at the next Play. In Changed, a Play on a corked stream goes down the same path as a take-back: WriteChunk writes the first `2 * kMarginFrames` at once, using `restartAt_`, and the rest is left to the server's thread through the deferred once callback. That way the caller does not render the whole buffer itself. OnStreamState calls FillWritable before `Cork(false)`; `playing_` is true there, so the new guard lets it through. I still need to check that the rest of Changed uncorks only after that first chunk is written, so the track's frames really are first. A pause that corks again should also leave the stream in the idle state the guard expects.

The test should record the sink's output and check that it starts with the track's first frames and has no leading silence. A rewind on the null sink would place the starting stream into frames its monitor has already handed to the recorder, so the test server's null sink needs `norewinds=1`. Then the monitor records exactly what the sink plays.